`vormi formula` only understands the library's own spaced notation, so the standard way of writing a formula is misread: "CO2" is taken as cobalt, and hydrates, bracketed isotopes such as "[13C]H4" and charges such as "NH4+" cannot be written at all. The command should read standard notation by default and keep the old notation behind `--library-notation`. It should also report the charge, m/z and Hill form, and give weights that honour mass numbers. A formula it refuses should come back as a clear error, also in JSON, saying where the reading stopped and why.

Today `Run` hands the text to `ReadFormulaText(text, notes)`, which fills a `TMolForm` control. Every fact the command prints comes from that control: entries through `GetAtNum`/`GetAtWgt`/`GetAtCnt`, text through `AsString`, and weights through `ChemMolWgt`, `ExactMolWgt` and `NominalMolWgt`. The control reads the library notation, where symbols need a blank or a count between them, so "CO2" becomes cobalt. Its weight sums also ignore the mass number: `ExactMolWgt` adds `ExactAtWeight(FAtNum[i])` whatever `FAtWgt[i]` says. An isotope entry therefore gets the element's ordinary mass. The "average known" check loops over every entry and asks `ChemAtWeight > 0`, ignoring both count and mass number.

Elsewhere the project now has a `Formula` value with `ReadFormula`, which returns a `FormulaReading` (Ok, Value, StopPosition, Why), and a `FormulaNotation` choice. The Python binding and `findformula` are moving to it. I'll move `formula` to it as well rather than patch the control's reader. The value already knows charge, Hill text, `AverageWeight` (empty when unknown), `ExactMass`, `MassToCharge`, `NominalMass` and `ElementWithoutAverageWeight`. Keeping the control as the source of truth would mean teaching a 20-entry byte record about charges and standard notation. That is the wrong place for it.

So `Run` reads once with the notation taken from the new `--library-notation` flag. On refusal it builds the message with `RefusalMessage`. With `--json` it first prints a JSON object with input, error, stop_position and reason, then throws the `DataError`, so the exit status still signals failure. `--compare` reads the other text in the same notation through `ReadFormulaText`. The JSON for a good formula goes into a helper, `FormulaJson`, which gains charge, hill and mz; mz is null when the charge is 0. The text table gets a Hill row, plus charge and m/z rows only for a charged formula. Weights are now printed with `kWeightDecimals` passed to `FormatDouble`. The one note left is the unknown average weight. It now names the element (symbol and name) instead of just leaving a dash. The reader's notes are gone.

The picture path still needs a `TMolForm`, because that is what draws. I'll replace the old `ReadFormula` helper with `ControlFor`. With `--as-text` it keeps drawing the raw text via `SetMolFormula`. Otherwise it reads the `Formula` and loads it with `SetValue`. That can fail when the value does not fit the record, for example more than 20 entries or counts over 255. The failure has to become a `DataError` carrying the `why`, not a silent truncation. I should check that `SetValue` and `ChemMolWgtComplete` in the control agree with the value on how nominal entries of the heaviest elements are stored, since their weight's low byte stands in.

Beyond the flag itself, the usage string and its example ("C2H6O", "(CH3)2CO") change, and the command's help describes the flag with examples of both notations. Any existing tests or docs that pass spaced text without the flag need another look. Probably most still read fine in standard notation, but ones that rely on lowercase symbols won't.

Tests should pin down several cases. "CO2" gives carbon and oxygen by default and cobalt with `--library-notation`. "NH4+" reports charge 1 and an m/z, while a neutral formula has null mz in JSON and no m/z row. "[13C]H4" has an exact weight that uses the carbon-13 mass. A refused text under `--json` prints stop_position and reason and still exits with an error. A formula containing an element with no average weight gives a null average and the naming note. Drawing a formula too large for the record fails with the reason.